When the document list or the folder tree behind it fails to load, the documents view shows only a bare text message. Nothing lets the user try again short of leaving and coming back. The view should offer a retry in place. It should also tell a failed tree apart from an empty folder or one still loading.

Today DocumentResultView holds a plain QLabel, message_, in its stacked layout, and messageLabel() exposes it. When the list has an error and no value, refresh() writes a localized sentence into that label and shows it. There is no way to recover from there. The view also never looks at the tree. With no key selected, a failed or still-loading tree falls through to the empty-list placeholder, so a broken tree looks like an empty folder.

I'll replace the label with a LoadFailurePanel, the same panel the key management and member widgets are adopting, and expose it as failurePanel(). The retry action differs by cause, so I'll store it in a std::function member, retry_. Connecting the panel's retryRequested once in the constructor is simpler than reconnecting on every refresh. For a failed tree, retry_ reloads the document tree. For a failed list, it invalidates documentsByFolderProvider and documentResultListProvider for the wanted key. With no key selected, a tree with no value yet shows the busy page. Tests should check which page each state shows, and that retry invalidates the right providers.